The journal has no way to keep small named values across runs. On restart, the monitor has to search every shift's history for new lines because it has forgotten how far its last run's looks reached. The journal should hold such per-key notes so a restart can pick up where the last run stopped.

Today the journal database has a `meta` table, and `Journal` has prune and `pruneIfDue`. It offers no general way to store and read back a small value by name. The polling side wants to remember the bounds its last look reached, and probably which sections those looks covered. A restart can then look above those bounds instead of scanning every shift. So I am adding a getter and a setter for notes.

I am putting the notes in the existing `meta` table rather than creating a new table, so no schema change is needed. Each key gets a "note:" prefix so it cannot clash with the journal's own meta keys. The getter returns an empty string when there is no database, when the prepare fails, or when the key is missing. The setter uses INSERT OR REPLACE so that repeated writes overwrite the old value. If the write fails, it reports through `failed` with the extended error code, the same way the other writes do.

The test should restart with a copied journal and check that the look is `NewKeys`. It should also check that a section that was never searched still gets `EveryShift`.